Today american_price returns invalid_input wherever the exercise region has two boundaries: a put with q < r <= 0, or a call with r < q <= 0. Under negative rates these are real options and users need prices for them. The two-boundary case should be priced from its joint integral equation. A solve that fails to settle should report no_convergence rather than a misleading number. The header comments and the Python docs should describe this.

The header comment on american_price still says the two-boundary cases give invalid_input. The Greeks comment lists the regimes a one-sided stencil avoids crossing as "European or two-boundary". Meanwhile the solver file now carries a real two-boundary solve in solve_two_boundaries. It tries FP-B first, then falls back to FP-A. If neither settles it runs FP-B again with kLooser times the tolerance, for the near q ≈ r slivers whose premium is tiny. Past that the result is no_convergence, each of the three solves within kSweepBudget.

I am rewriting the comment to cite Healy (2021) and to say the boundaries are solved on their own nodes whatever the scheme, taking the scheme's counts where they are finer. It also has to name no_convergence as the failure mode. The Greeks wording becomes "European, one boundary or two", because the stencil now has to respect all three regimes. The Python docstring needs the same update.

Tests should cover several things:
- prices for puts with q < r <= 0 and calls with r < q <= 0, with put–call symmetry between them;
- r = 0, where the lower boundary goes to zero and its inverse term becomes 0;
- the sliver regime where q is close to r;
- Greeks stencils that cross into another regime.